The record-scenario GUI test drives the "Record Scenario..." file dialog by polling the active modal widget on a timer. It looks for a line edit by its internal object name and invokes accept. This depends on how the platform's file dialog is built and on timing. An answer given while the dialog is still opening goes unheard, so the test can hang or flake. The test should start the recording at a known path directly, as a dialog would, so it runs reliably while still checking replay behaviour.

Today ChooseFromFileMenu optionally takes a path. When one is given, it creates a QTimer parented to frmMain that fires every 200 ms. Each tick looks for a visible QFileDialog as the active modal widget, writes the path into the child QLineEdit named "fileNameEdit", and queues a call to accept. A single-shot timer deletes the poller after 10000 ms. The comment already admits the weakness: an answer given while the dialog opens goes unheard, hence the polling. It also relies on the widget-based Qt dialog and that private child name. Under a native dialog, or one slow to appear, it can fail. I don't think a better-tuned poll is worth it; the fragility is built into reaching inside the dialog.

The test's interest is the scenario recorded and replayed, not the dialog. So in ReplayEndsOnTheRecordedScreenAndState I call recording->Start(path) directly, asserting it succeeds. That is probably what the dialog's accept path ends up doing; I should confirm that Start is what the action's handler calls with the chosen file. The subsequent waits for recording->Active() and w.Running() and the status-bar check stay as they are, so the test still pins that a recording starts at that path and reports "Recording scenario 0:0".

ChooseFromFileMenu keeps its pointer-driven menu behaviour but loses the path parameter and the timer logic. Then QFileDialog, QLineEdit and QTimer are no longer needed here, so those includes go. Other callers, if any, likely pass no path; I'll check they still compile.